The NSAPI and ISAPI host programs each carry their own copy of the startup code that finds the FastCGI listening socket, reports an error when the host was not started as a FastCGI application, and runs the worker threads. Any fix to this must be made twice. Both hosts should share one startup path and behave exactly as they do today.

Right now main() in the NSAPI host calls FastCGIListeningSocket inside a try block and hands any exception's message to Fail. It treats a negative socket as "not started as a FastCGI application (see --fastcgi=ADDRESS)". Then it calls ServeFastCGIRequests with FastCGIThreadsSetting(8) and a lambda that forwards to ServeNsapiRequest. The ISAPI host repeats the same block almost word for word, so the two copies can drift apart. I am moving the block into the shared host-request code, next to THostRequest, as one function. It takes the request handler and an Error string, and it returns false when there is no socket or an exception is thrown.

I return a bool with an out-parameter instead of calling Fail inside the helper. That way each host keeps its own Fail and its own cleanup. This matters for the ISAPI host, which still has to call its Terminate(HSE_TERM_MUST_UNLOAD) after serving. The host mains no longer need the FastCGI headers, but the shared header has to include FastCGIServer.hpp for TFastCGIRequestHandler. Error is probably declared earlier in the mains for the library-loading failures, and I should check that. A test should confirm that both error messages come through unchanged and that the thread default stays at 8.